A command-line area or full-screen capture on a 32-bit screen goes straight from the screen's own rows to the file only when the output is PNG or MNG. JPEG, BMP and TIFF captures still go through an intermediate bitmap first. Those formats should take the same direct route, and the result should be the same rectangle at every screen depth.

The header declares SaveScreenRectAsPng. It hands a 32-bit screen's rows to the library's PNG/MNG writer and returns "" in every other case. The capture code calls it and falls back to building a bitmap when the result is empty. So the JPEG, BMP and TIFF writers always get a bitmap between them and the screen, even though they could read the screen's rows directly. I want the same function to cover those writers, so I'm renaming it SaveScreenRect, since "AsPng" would now be wrong. I'm also updating its comment to list PNG/MNG, JPEG, BMP and TIFF, and repointing the Capture call and its comment.

For JPEG, the grey scan and the BGRX-to-BGR row widening already live inside SaveWidenedAsJpeg. I'll pull them into a helper that is driven by a row-reader callback, so the bitmap path and the screen path share one implementation. When the result is "", nothing must be grabbed or written. The area test should cover png, bmp, tif and jpg at depths 24 and 16. It should expect zero mismatches for the lossless formats and a mean error under a bound for JPEG, with that check moved into a shared MeanError helper.